The data sheet splitter can't ignore what comes before the sheet's own content. Preamble lines ahead of the "試験情報" line are handed to the program as if they were its own. Likewise, a sheet that holds more in-turn blocks than the program has sections passes the extra blocks to the program's reader, so stray values get read. Programs need the splitter to ignore both kinds of lines, and to report how many surplus blocks it dropped.

Today FeedLine takes the element name of each line and routes the line to the section it starts, continues or ends. A line no section takes goes back to the caller as the program's. A bare "\r\n" always counts as taken. There is no notion of a first meaningful line. Once every in-turn section of a start name has had its turn, another occurrence of that name just falls through to the program. I'll move the existing routing into a TakeLine helper. FeedLine will wrap it with two filters, both set up by the program: a start name, before which lines are dropped, and an opt-in surplus mode. I want opt-in rather than new default behaviour so programs that don't call these keep their current behaviour.

In surplus mode, a line that TakeLine declines whose name is an in-turn start name must be surplus, since its sections were already used. I'll drop it, count it, and keep dropping until a line is taken (a blank line counts) or a line carries one of the resume names. BeginSplit has to reset started_, dropping_ and surplus_. Tests should pin down the preamble drop, the surplus count, and both resume paths.